When every operation is frozen at the reschedule time, the reschedule test confirms that the released schedule is kept. It does not check the report. The "initial schedule" objective values should be shown to match those of the stopped schedule, so that a mismatch in the report does not go unnoticed.

The test FreezeTimeAfterEveryStartKeepsTheReleasedSchedule already checks, among other things, these three. TS_S_do_pi_Reschedule returns 1, "Freeze interval OK!" is reported, and last_SCH equals the released schedule. What it does not check is the printed objective blocks. With everything frozen, the initial schedule built for the reschedule should be the released schedule, so its objective values should print the same as the stopped schedule's. A fault in how the initial schedule is evaluated would currently pass this test.

I plan to take report_lines() and use find_line to locate " Objective values of the stopped schedule:" and " Objective values of the initial schedule:". I will assert that both were found with a positive index, then compare the ten lines after each header with std::equal. Comparing the text avoids having to recompute the objectives inside the test. Ten lines is my assumption about how long the objective block is, and I still need to confirm it against the report code. If a block is shorter than that, the comparison will read into whatever follows it.